The test that checks the exact SHAPE command the listing sends to the data access component builds its expected text from the same column tables and column-list routine the component uses. Because of that, a wrong alias, expression or separator in those tables would show up on both sides and the test would still pass. The column definitions are also being reorganised, so the test should not lean on them. I want the expected parent (client) and child (animal) column texts written out literally, exactly as the component must emit them, so the test checks the command independently.

Today TheCommandTextAsSent builds the expected command from two pieces: a lambda for the parent part, which joins the header, the client columns and a FROM clause that depends on whether animals are involved, and a fixed string for the child part that starts by closing the parent with "} AS Clientes", then "APPEND" and a SELECT. In both pieces the column section comes from statements::columnList applied to listingParentColumns or listingChildColumns. Those are the same inputs the component uses to build its command, so the column section is compared against itself. Only the text around it, the SHAPE wrapper, the FROM and join clauses and the WHERE, is really checked. A typo in an alias such as NomeDaSituacaoDoCliente, or a broken IIF/SWITCH expression, would go unnoticed.

The fix is to state the expected column text in the test itself. I will write each column as its own entry in two arrays, one for clients and one for animals, each holding the text exactly as the component writes it, including the leading spaces and the trailing comma and space. I will use raw string literals so the quotes, parentheses and the long SWITCH expression can be read as written. A small template helper joins an array in order, with the array size deduced from its type. I could write one long literal per section instead, but one entry per column makes a single changed column easy to find and review, so I prefer the array.

The text has to match exactly, so I need to watch a few details. The last column in each list ends without a comma: NomeDaSituacaoDoCliente and the final UsuarioDaAlteracao entry end with just a space. The indentation is different in the two lists: the animal columns are indented more deeply than the client columns. The client situation expression contains accented words ("Excluído", "Excluída"), so the test source encoding has to produce the same bytes the component sends. I still need to check that. The mix of "AS" and "As" in the aliases has to stay as the component emits it, because this test is meant to pin down the text as sent.

Other places probably read the old column tables too. The selection test that compared recordset field names with the names in animalSelectionColumns needs another source of names. It can take the names from animais::colunasDaSelecao(): for each column text, keep what follows the last " AS " and cut it at the first comma or space. That only works if every selection column uses uppercase " AS " for its alias, so I need to check that. Whether listingParentColumns, listingChildColumns and statements::columnList are still used anywhere else also needs a look.

The test should keep checking the full command byte for byte in both cases: with the Animais INNER JOIN Clientes clause and with plain Clientes. Now the column lists are fixed in the test instead of derived from the component, so any change to a column's expression, alias, order or separator makes the test fail and has to be made on purpose.